An HTTP response whose Content-Length header cannot be read as a number, such as "2x", should make the transfer end as a failure with an empty body and no reuse of the connection. Today this case is not pinned down by the transfer tests.

The table-driven test for HTTP transfer framing already covers several cases. One is a body shorter than its declared length, which fails but keeps the partial "hello". Another is an unreadable chunk size, which fails with an empty body. The malformed Content-Length value is missing. That case matters because a lenient integer parse could take the leading "2" of "2x" and then read the "ok" that follows as a valid two-byte body. That would hide a broken header and report success.

I am adding a row that parallels the chunk-size row: status 200, Ending::Failed, empty body, one connection, served with AsWrittenThenClose. The empty body is the key expectation. The reader must reject the header before reading any body bytes, not return "ok". If the parser currently accepts a numeric prefix, the length-parsing code needs a look so the whole value is required to be digits. The status line still parses, so the status stays 200.